The soft shadow behind the wide layout's panel is not drawn as one shadow. It is assembled from pieces of a small pre-blurred image, and the joins can show as faint lines or banding, especially at fractional display scales. The cached image also stays fixed once made, so a colour change does not reach it. I want the panel's shadow to look exactly like the shadows drawn elsewhere in the app, at every window size and scale. It should stay correct as the window is resized, without keeping a separate image cache just for this panel.

The wide layout's paint handler fills the backdrop with `Pm::sand` and then calls `paintPanelShadow` with the panel's geometry. That helper draws directly only when the panel is smaller than 2×`kHalf` in either direction. Otherwise it renders `pmPaintShadow` once into a function-static `QImage` tile, a 180-px box inside a 90-px margin. It then nine-slices the tile onto the panel's outset rectangle, stretching the middle of the tile along the edges. The tile is rebuilt only when the device pixel ratio differs from the one it was made at.

That scheme causes the problems. The source rectangles are the logical cut points times `dpr`. At a non-integer ratio those fall between pixels, so neighbouring slices sample overlapping or missing fractions and a seam can appear. The stretched centre is only a couple of pixels wide, so any unevenness there is smeared across the whole edge. The cache key is only `dpr`. The colour, `Pm::alpha(Pm::ink, 0.10)`, the radius, blur, spread and offset are baked in at first use and never refreshed. A single static tile is also shared by every instance of the widget. The approach only holds if a long box's shadow really is constant along its edges, which the -10 spread and {0, 12} offset make fiddly to guarantee at the cut points.

I'm dropping the helper and calling `pmPaintShadow(p, QRectF(panel_->geometry()), kPanelRadius, Pm::alpha(Pm::ink, 0.10), 30, -10, {0, 12})` directly, with the same parameters the tile used. The result then matches the small-panel path and every other shadow by construction. The obvious alternative is to fix the slicing by snapping cuts to device pixels and widening the key to include colour and geometry. That keeps a second rendering path alive that has to be kept in step with `pmPaintShadow`. The cost is a blur at every window height. Whether that is acceptable depends on how `pmPaintShadow` is implemented, for instance whether it caches on its own. That still needs a look, and resize smoothness on a large window should be checked.

Nothing else in this file should need `paintPanelShadow`, though I'll search for other callers. `PanelCorners` is unaffected. A test should render the layout at a large panel size at ratios like 1.0, 1.25 and 1.5. It should compare the region round the panel against a direct `pmPaintShadow` into a blank image, so that no seams remain and the output does not depend on a previously cached scale.